The band faders carry a dB scale: seven tick marks beside the track, from 12 dB at the top down to −60 dB in steps of 12, each with a number next to it. Nothing checks that each number sits level with its own tick. A shift in the scale drawing, the font, or the track's geometry could leave the numbers half a row off their ticks, and the scale would then read wrong. I want an editor paint test that fails when any scale number's vertical centre is more than about a pixel away from its tick's row.

The editor paint tests already render the whole editor and measure ink. `inkHeight` is used to compare the heights of glyphs across languages. Nothing yet looks at where the fader scale's numbers fall relative to its ticks. I'll work from the rendered image instead of from the layout arithmetic. If I recomputed tick positions with the same proportion maths the drawing uses, the test would share any mistake in it. Measuring pixels also catches font baseline and ascent effects that the geometry can't see.

To find the ticks, I'll scan one pixel column on the `bandGain1` fader. The column sits 15 pixels left of the track's centre, which is inside the ticks' reach but clear of the track. I'll stop 23 pixels above the component's bottom so the value box doesn't count. Against the strip's fill (0xff293237) as paper and `palette::bevelLight` as ink, each run of rows whose `inkAmount` is at least 0.1 becomes one tick. I'll take its middle weighted by that amount, so an antialiased tick straddling two rows still gives a sub-pixel centre. The scan goes one row past the range and feeds zero ink there, so a run that reaches the bottom still gets flushed. For each number I'll take the ink-weighted centre of rows in a 21-row band centred on the tick, over columns 14 to 33, measured against `background` with a stricter 0.25 threshold. Weighting by ink copes better than a bounding box with digits of different shapes and with faint edge pixels.

The fader's cap is the awkward part. It covers the tick at whichever end it rests on, and its own bevel can show up as one or more extra runs in the same column. So I'll render twice, once with the gain at −60 and once at 12. With the cap at the bottom, I'll take the first six runs from the top for 12 down to −48 dB. With the cap at the top, I'll count back from the bottom, taking `marks.size() - 7 + i` for i from 1 to 6 (0 down to −60 dB), so any extra cap runs at the top are skipped. Between the two renders every tick is checked at least once. An `ASSERT_GE` on seven runs guards the indexing.

The tolerance is one pixel, which fits the sub-pixel centres both helpers produce. Each failure message names the dB value, computed as 12 − 12·i, so a broken number is obvious. I need to bring `inkAmount` in from the test helpers next to `inkHeight`.

I'll also check that the fixture's `set` and `render` leave the fader where the cap positions assume. The column offset of −15 and the 23-row cut for the value box still need confirming against the fader's drawing.